The menu screen and the dialogs each hold their event handlers and key bindings as raw pointers in plain vectors. Each one has to free them by hand during teardown, and a missed or mis-ordered release leaks a pooled object or leaves a handler bound. We want these bindings released automatically when their owner goes away or clears them, with the same behaviour across every screen and dialog.

Right now TMenu keeps `std::vector<FHandler*> _bindings` and `std::vector<KeyClick*> _keys`, plus a lone `FHandler* _eh_tick`. The `keep` helper just pushes onto the vector, so the teardown code has to walk both vectors, unbind and return each item to its pool, and null the pointers. The dialogs, the options screen, the sidebar and the hide board repeat the same pattern, and every copy is a chance to forget a release or to free things in the wrong order.

I'm switching the header to the framework's owning wrappers. `_bindings` becomes a `Bindings` collection, and `keep` forwards to its `keep`. The keys become `std::vector<Pooled<KeyClick>>`, so each KeyClick goes back to its pool when its element is destroyed or the vector is cleared. That means the full KeyClick type is needed here, so the include replaces the forward declaration, and the Binding and Pooled headers come in too. `_eh_tick` goes away in this class. Its handler probably moves under `_bindings`, but the source file still needs checking for that, and for the manual free loops over the old vectors, which can drop or shrink. A test should pin that tearing down the menu returns every KeyClick and handler to its pool exactly once, and that nothing fires after teardown.